The web page's table can show a channel that should be hidden, or hide one that should show, when the server spells its name differently from the configuration. On a network whose CASEMAPPING is rfc1459, a 324 reply for #BATTLE{1} ought to set secrecy for the configured #Battle[1]. Today the feed folds names its own way and hands the board the server's spelling, so the modes land on the wrong row. Channel modes should be matched the way the server matches names and credited to the channel as configured. Channels the bot does not serve should be left alone.

Today WebFeed keeps its own map, modes_, keyed by web::FoldChannelName of the decoded name. It decodes every channel name but a JOIN's through the WireCodec, catches EncodingError, and passes the decoded server spelling to board_.SetSecret. That fold is fixed. It does not follow the server's CASEMAPPING, so under rfc1459 the names {1} and [1] never meet. The board also receives whatever spelling the server happened to send, such as #BATTLE{1}, not the configured #Battle[1]. The feed also records modes for any channel the server reports, and it asks MODE after every JOIN of ours, whether or not the channel is one the bot serves.

ChannelMembership already answers "which configured channel does this wire name mean" under the server's casemapping. With BotChannel and its storage moving into ChannelRecords, I can let WebFeed share those records instead of keeping a second index. Find(wireName, server.support) gives the record, and the record gives the configured UTF-8 name for the board. Keeping modes_ and only swapping in a better fold was the alternative. It would still leave two maps to keep in step, and the board would still get the server's spelling. So the modes become a ChannelModes field on BotChannel, and WebFeed takes a ChannelRecords& in place of the codec. Lookup works on wire names, so decoding goes away, and with it the try/catch and the charset include. IsChannel also goes: a MODE on our own nick is a user-mode change, and Find returns nullptr for it, which ends the handling just as the old check did.

The board needs to fold the same way, so that page lookups like Shown("#battle{1}") match under rfc1459. On each Receive I call FoldAs(server.support.casemapping()). It remembers the last mapping and only calls board_.UseFold when the mapping changes. That covers a 005 that arrives after connecting, and a reconnect to a server with another mapping, without resetting the board's fold on every message.

Edge cases. A MODE change before the 324 reply must still not decide secrecy, so OnModes keeps the known check: 324 replaces all modes with {false, false, true}, and a lone change updates fields but returns early while known is false. On PART or KICK of us I forget the board row by the configured name and clear the record's modes. On Disconnected I hide only channels whose modes were known, and then clear them all. I should check the order in which the bot calls WebFeed::Disconnected and ChannelMembership::Disconnected. Membership erases invited channels and calls Reset. If it runs first, invited channels vanish before the feed can hide them. I also need to look at whether Reset should clear modes, or whether the feed alone owns them.

Elsewhere, ChannelMembership now exposes a mutable channels() for the feed. The code that builds WebFeed probably has to pass that in place of the codec. The header needs the new constructor, the FoldAs member and a folding_ field, and TableBoard needs UseFold. The existing test fixture changes to register #room in ChannelRecords, because an unserved channel is now ignored.

The test I want pins the casemapping behaviour directly. Configure #Battle[1], show it on the board, then hear a 324 for #BATTLE{1} with +nt, once under rfc1459 and once under ascii, calling Disconnected between rows. Under rfc1459 the row must show under the board's fold. Under ascii it is another channel, so the configured one stays hidden from the earlier disconnect. The existing test should still see exactly one "MODE #room" sent after our join.